The UI tests driving the QML app are flaky. Key presses sent with QTest go nowhere when the view window is not active, so typing the app key or a folder path, or pressing Escape to dismiss the delete prompt, sometimes does nothing. The helper that downloads a product through its list row can pick the same product twice, or miss its click while the list is still settling. The status bar test can also start with an error left over from an earlier failed refresh. I want these tests to pass reliably, with each step checked at the point where it can fail.

Today `typeText` loops over the characters and calls `QTest::keyClick` on the window, and several tests send Ctrl+A, Delete, Escape or Return straight to `m_app.view()`. None of this makes sure the window is active. Qt delivers key events to the focused item of the active window, so when another window has focus, or the test window was never activated, the keys are silently dropped. The test then fails much later, on a screen that never changed, which hides the real cause. In the key-entry test, the click on `keyField` can also land while `screenStack` is still busy with a transition, so the field may never get focus.

I want one small helper that calls `requestActivate()` on the window and returns `QTest::qWaitForWindowActive`. `typeText` calls it itself, so every caller benefits. The places that send bare key clicks call it inside a `QVERIFY`, so a failure to activate shows up where it happens. For the key field I also wait until the stack is not busy, then until the field has active focus, and afterwards compare its text with `m_sim.appKey()`. That way a lost keystroke is reported as a text mismatch rather than a screen that never appears.

`downloadThroughRow` currently skips any file that is not `Remote`. It clicks the row's `actionFace` once and then waits up to 60000 ms for `Downloaded`. I see two problems. First, the delete test calls it twice, and if a file is already on disk from an earlier test, the helper can't reuse it. It just hunts for another remote product, which may not exist. So the helper should accept a file already `Downloaded` whose `filePath()` really is a file. It also needs an `other` parameter so the second call never returns the same file as the first. Second, a list that was just shown may still be scrolling to its kept position, so the click can miss. I'd rather repeat the position-and-click step, up to 3 attempts, each followed by a short wait of up to 2000 ms for the status to leave `Remote`, than add a fixed sleep. The long wait for `Downloaded` then stays as it was. Since every caller now passes a row pointer, `rowOut` becomes mandatory and the null check goes away.

The status bar test sets up a scan notice, but a failed refresh earlier in the suite can leave the bar visible with its error. In that case the notice logic runs against the wrong state. If the bar is visible at the start, I close it through `statusCloseArea` first. While I'm there, I want to pin down that a new scan does not replace an unseen error: after `libraryScanningStarted` the state must still be "error", and then I finish the scan before going on to the errors list.

Edge cases: if no product with a single file is suitable, the helper still returns null and the `QVERIFY(kept && gone)` catches it. If a click does register but the download is slow, the short per-attempt wait ends as soon as the status leaves `Remote`, and the loop exits, because the status is no longer `Remote`. So it does not click a second time and cancel the download. The 2000 ms wait is cast to void on purpose, since its result is checked by the loop condition.

No production code needs to change for this. What the tests should pin down is that keys reach the focused field, that the entered text matches, that two distinct files are on disk before the delete flow runs, and that the error state survives a scan.